When the positions ledger file is damaged, recovery gives back only the records. Everything else in the file is lost: the pending trades, the investment plans along with how far each plan has run, the program-made records the user deleted, and the per-fund dividend modes. After a crash or disk problem the user finds the plans gone and the queued trades dropped. Deleted history entries can also reappear, and the dividend choices fall back. Recovery should bring back every readable row of these tables along with the records, so nothing salvageable is silently lost.

Today PositionsStore::Recover salvages rows from the moved damaged file, but only for the records. Each SalvagedRow goes through RecordOf, and only a good result is bound into the insert with its rowid, then counted toward the notice. The trades, plans, removed and dividend_modes tables in the damaged file are never read, so the fresh database starts them empty. The user loses pending trades, plan definitions and their made_through progress, the list of deleted program records, and dividend modes.

The other tables are flat enough that they don't need a typed decoder each, like RecordOf. I can describe each one by its column list and a type string: 'k' binds the row's rowid, 'i' must be an int64 value, 't' a text. From that I build an INSERT OR IGNORE with one placeholder per column, prepared once per table, and copy each salvaged row that fits. A row whose value count differs from the type string, or whose value has the wrong type, is skipped. Skipping one bad row is better than inserting garbage, and it doesn't stop the rest of the table. Keeping rowids for trades and plans matters because ids probably link to other data, such as the plan and period on trades and records. The removed and dividend_modes tables have no 'k' column and rely on their own columns. OR IGNORE avoids conflicts if the fresh schema already holds rows or keys collide. I leave the notice's count as the number of records only.

One catch: a 't' slot takes any std::string alternative, so a NULL there, like an empty end_day, would be rejected unless it is stored as text. I need to check how those columns are written; end_day "" is text.

The test should build a ledger with a plan that has made_through set, a pending trade, a dividend mode and a removed split record. It should then add enough records that their pages lie after the small tables, scramble the last third of the file, and reopen. It should expect a damage notice, the plan (with id 1), the trade, the removed split and the mode restored exactly, and fewer than 400 records.